The default Win32 UI backend is created as a function-local static on first use. That construction runs under the C++ runtime's thread-safe guard lock, and the lock's OS objects stay alive after the DLL is unloaded. The backend should be available without that lazy, lock-guarded construction, so repeated load/unload cycles of the DLL leave nothing behind.

Right now DefaultUiBackend() holds a `static CWin32Ui ui;` and returns it. Because CWin32Ui is built lazily, the compiler wraps the first call in the runtime's thread-safe static guard. The OS synchronization objects behind that guard outlive each unload of the DLL, which is the leak-like behaviour I want to remove. I also want the object to live with the module and never be destroyed, the same way the real OS UI object never is.

A plain namespace-scope `CWin32Ui` global would avoid the guard but would still get a registered destructor. So I am wrapping it in a union, UWin32Ui, with a constexpr constructor that initializes the member and an empty destructor, and declaring it `constinit`. That forces construction at compile time and means the destructor never runs. This only works if CWin32Ui's default constructor, including CWin32Cursor m_cursor, is constexpr. I still need to check that, and the compiler will reject the `constinit` if it is not. A test should confirm that DefaultUiBackend() returns the same object on every call and that loading and unloading the DLL repeatedly leaves no guard objects behind.